Several test files each carry their own private copy of a file-size-limit helper that makes writes fall short as on a full disk. The MP3 encoder tests also have their own open-descriptor counter. The copies have already drifted apart. The tests that simulate short writes or check for leaked descriptors should share one version.

Today the EncoderMP3, SegmentedMP3Stream and cOrtavo tests each define a FileSizeLimit class in an anonymous namespace. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur, and restores both in the destructor. The copies differ slightly. The EncoderMP3 copy lacks the deleted copy operations. The SegmentedMP3Stream copy calls getrlimit and setrlimit without the :: prefix. OpenDescriptors, which counts entries in /proc/self/fd, lives only in the EncoderMP3 tests. I'll move both into the shared test-support header and its source in ortavo::test. I'll keep the non-copyable form, because copying the guard would restore the limit and the handler twice. The header then needs sys/resource.h for rlim_t and rlimit, and the source needs csignal.

Each test file drops its local definition and its now-unused sys/resource.h and csignal includes, and pulls the helpers in with using declarations. The cOrtavo tests still include sys/stat.h and unistd.h, and they keep those. Behaviour must not change: the existing FailedWritesAreReported tests and the descriptor-leak checks should pass as before. That also confirms the limit and the signal handler are restored after each scope.